When a stretchable image, such as a chat bubble background, is drawn into a rectangle with a fractional position or size, faint hairline seams show where its pieces meet. Opaque stretched images should render fully opaque across their interior at any width and at both 1x and 2x scale.

Painter::drawImage splits the target rectangle into column and row spans from the caps, then draws each piece into its target0..target1 range. With a fractional rect origin or width, and at device scales above 1, the boundary between two neighbouring spans can fall inside a device pixel. Each piece then covers that pixel only in part. Antialiased blending of two partial coverages does not add up to full opacity, so the background shows through as a thin line. The fix is to move every shared edge onto the device pixel grid before drawing. For each interior boundary, I map it through the device scale and offset, round it, map it back, and write it to both the preceding target1 and the following target0. Because both pieces take the same value, they still meet with no gap.

I only do this when deviceTransform is at most a scale with positive m11 and m22. Rotation or shear has no axis-aligned grid to snap to. I clamp the snapped edge between the previous piece's target0 and the current piece's target1 so no span turns inverted. A span can still collapse to zero width, and the existing target1 <= target0 skip handles that. The outer edges stay unsnapped, so the overall rect is kept. A test should draw an opaque stretchable image at several fractional widths, at scales 1 and 2, and assert alpha 255 at every device pixel along a horizontal and a vertical line through the interior.